MetafileWriter::finish() always hands back bytes, even when the recording cannot form a valid metafile. Callers then pass on a broken file without knowing it. finish() should report when it cannot produce a well-formed result, so callers can detect the failure.

Today `std::move(w).finish()` yields a `ByteVector` directly. Tests like the polygon player test feed it straight into `playOnto`, and the writer test parses it with `records`. There is no way to signal failure. The likely case is a size field that cannot hold the recorded data, since records store their length in fixed-width fields. I still need to confirm exactly which limits the writer can exceed. I am changing finish() to return a wrapper that is either the bytes or an error, with `.value()` to get the bytes. I prefer this over throwing or asserting, because a writer that can fail in a normal way should make callers deal with it.

Every caller of finish() has to change. In these tests the inputs are tiny and known to be valid, so calling `.value()` directly is correct: if it ever failed, the test would fail right there instead of parsing garbage. Other call sites still need a review. A new test should pin down that an oversized recording reports failure instead of returning bytes.